The per-channel "is sounding" tracking lives in the plugin object. Every voice reports into it through the plugin interface on each rendered run, which is a virtual call in the audio hot path and ties the voice code to the plugin. The voice engine should own this bookkeeping itself. The user interface must still see which MIDI channels sounded in the last render call.

Right now `Pell` holds an atomic `activeChannels` bitmask and clears it at the top of `renderReplacing`. `PellVoice::renderBlock` calls `engine.plugin().markChannelActive(channel)` once per run. That goes through the `IPellPlugin` interface, since `plugin()` returns `IPellPlugin&`, and each call range-checks the channel before setting the bit. The data is produced entirely inside the voice engine, so I am moving the mask into `PellVoices`. The engine clears it at the start of `renderVoicesReplacing`, and the voice calls `engine.markChannelActive` directly, inline and without virtual dispatch. `Pell::channelActive` then just asks the engine, and returns false when there is no engine.

On the audio side I mask the channel with `& 15u` instead of branching. That only works if voice channels are always 0..15, so I need to confirm that wherever voices get their channel. The reader keeps its bounds check because UI code may pass anything. The `markChannelActive` declaration probably has to come out of `IPellPlugin` as well, and that needs a look. Tests should check four things: a channel reads active after a block in which one of its voices sounds, and inactive after a silent block. Out-of-range queries return false. With no engine, every channel reads inactive.